The temperature test writes several result files: MxTEMPA.CSV, MxTEMPB.CSV, MxTEMPBryMen.CSV and the per-step files under TEMP. Their Chinese column titles (average value, compared value, temperature, humidity) and the degree sign must come out as Big5 bytes, because the spreadsheets that open these files expect Big5. Today nothing checks the exact bytes written. If the encoding slips, for example to UTF-8 or a lossy conversion, users get garbled headers. Every kind of result file should be pinned to the correct Big5 output.

The tests around this area, such as the one about never-recorded steps, compare CSV contents as QStringLists built from shared constants like kMeterTitles. That checks text after the program has decoded it again. If the writer and the reader both go through the program's own encoder, a wrong code page could round-trip cleanly and still leave the bytes on disk wrong for anyone opening the file elsewhere. So I want a test that reads the raw bytes and compares them with Big5 sequences taken from the code page's table, written out as hex escapes. That keeps it independent of the encoder under test.

To produce every kind of file in one run, I set up two modes with TwoModes and clear RegChg cell (1, 2) so that only mode 1 runs. I pick MeasureAdcAndMeters so the meter file is written, and check CHFULL. The meter reading has flags1 set to 0x20 for Celsius, which makes the ℃ sign appear in the meter rows. Then I click TTest. After that I check the start of MxTEMPA.CSV, with its test-number row followed by the temperature and humidity titles and the shared title line. I check the start of MxTEMPB.CSV, the Test #0 and Test #1 header of the meter file, a meter row that contains the Big5 degree sign, and the title line followed by data in TEMP/MxTMP-0.CSV.

The exact spacing of the separators, such as ",  ," and the "\r\n" line ends, has to match what the writers actually produce. I'll confirm it against the file-writing code rather than guess. Using startsWith and contains keeps the test focused on headers and units, so it doesn't break on unrelated data columns.